One test in the batch-range suite checks two things at once. It checks that "Change Speed" refuses tempos a chart file cannot hold, with a beep and no change, and it checks that the largest tempo and paste stay within file limits. Another test also covers the refused entries. The duplicated part should go, so each behaviour is pinned down in one place and the test's name says what it actually checks.

Today the test loops over three typed pairs, "0.5|100", "100|10000.5" and "1e23|100". It expects ChangeSpeed to return false for each, counts three beeps, and confirms that cell 0 keeps tempo 150. Only then does it accept "10000" at coord 10 and go on to paste. The refused-entry cases appear to belong to Batch.RefusedSpeedEntriesBeepAndChangeNothing, so this test repeats them. When one of those cases fails, two tests break, and it is unclear which behaviour is actually at fault.

I will drop the refusal loop, the beep count and the unchanged-tempo check here. I will rename the test to TheLargestTempoIsTakenAndAClipWithoutTempoPastesNone. I will also rewrite its comment so it points readers to the Batch test for refusals and says paste keeps to the limit. What stays should pin down that a tempo of 10000 is taken and written at cell 10, plus the paste expectations that follow. I still need to check that the Batch test really covers all three refused shapes, meaning the fractional, too-large and exponent inputs, before I delete them here.